The test double for user dialogs throws away what an open-file request asks for. It only hands back a canned answer. Tests for pages that load files, such as the site database page, cannot check the caption, start location or filter that the page offers the user. The double should record these, as it already does for the other dialogs.

Today the fake's OpenFileName override ignores all three string arguments and just returns openAnswer. The directory and save overrides already keep what they were asked: directoryCaptions, saveCaptions and saveProposals. So the open dialog is the odd one out. A test of a page that loads a file, like the site database's Load button, can check what happens after the user picks a file. It cannot check what the user was shown. I'll name the caption, start and filter parameters and append each one to its own QStringList, following the pattern the fake already uses. The QWidget parent stays ignored.

openAnswer keeps its default of empty. I'll comment it the way saveAnswer is commented, so it is clear that empty means the user cancelled. Tests should then be able to assert the caption and filter a page passes, check that one click means one request, and check that a cancelled open leaves the page unchanged.